Sound effects are referred to by bare numbers that are declared again in file after file. The same sound turns up under different local names in different places: 35 is "click" everywhere, while 101 is a "notice" sound in one file and a "no points" sound in another. This invites drift and mistakes. Every window and timer handler should refer to each sound by one shared, meaningful name, and behaviour should stay the same.

In this file the button-repeat and bomb timers play sounds through two private constants, kClickSound (35) and kExplosionSound (4). tmrButtonP_Timer plays the click on every repeat. tmrBomb_Timer plays the explosion at steps 1, 10, 19 and 27 of the 36-step burst. Other handlers each declare their own kClickSound, plus names such as kNoticeSound, kNoPointsSound and kRefusedSound for 100 and 101. Nothing ties these names to the sound table, so a renumbering would have to be found by hand in every file.

I'll include the shared sounds header and call Play_Sound with Sound::Click and Sound::BombBurst. These are named after what the sound is, not after why it is played. Keeping per-file aliases would keep the duplication, so I won't. The step numbers and kBurstSteps stay local because only this timer uses them. Play_Sound has to accept the new type, and each enumerator has to map to the same number the old constant held: Click to 35, BombBurst to 4. A test should check that mapping and that the explosion still plays only at those four steps.